The demo league seeded into an empty database gives every team match a planned time. A new user who logs in therefore finds the "Not Scheduled" list empty and never sees it at work. The demo should leave one tie per division without a time so that list has something in it. The seeding test should confirm that exactly one match per draw is unplanned.

Today the demo seed writes a PlannedTime for every team match. The seeding test walks the Matches group and, for draws 1 and 2, counts six position nodes, fifteen ties, and a winner count between none and all fifteen. Nothing checks the planned times. In the builder I plan to skip PlannedTime for the last tie of the last round (round == kRounds and matchNr == kRounds * (kTeamsPerDivision / 2)). That leaves one tie per division untimed. I'd rather make the last match of the last match day the odd one out than pick an arbitrary match, because a match still to come is the believable one to lack a time. A match already played or in play should keep its time.

In the seeding test I add a per-draw count of matches whose GetItemAsDateTime for PlannedTime is 0. I expect it to equal exactly 1 for each draw, which pins both that the list isn't empty and that only one tie moved. The desk login test's row counts must shift as well: 2 unscheduled and 16 scheduled, with the total still 30.